With the Precise repair method, the click detector still marks the starts of musical notes as clicks. The onset check can reject one candidate at a note's start, but the rough frames right after that onset come back as separate candidates and get accepted. Candidates only just above the threshold are also, in music, usually attacks rather than clicks. Wide clicks are often recorded with a narrow span, so Precise repair never sees their tail. I want Precise scans to leave note attacks alone and to cover the whole of each wide click, with the other methods behaving as before.

Today `DetectorOptions::fromSettings` ties the onset guard to the method: `onsetGuard` is true exactly when the method is Precise. The constructor sizes `onset_` from that flag, and `submit` drops a candidate only when `onsetAt(c)` says that very stretch looks like a note start. This has two faults. The guard judges each candidate on its own, so once an onset is rejected, the next rough frames of the same attack pass as clicks. Also, the options do not carry the method, so nothing later in `submit` can treat Precise differently. The bench wants the guard as a separate switch it can set directly, so the method and the guard have to be kept apart.

So I store `method` in the options and leave `onsetGuard` as its own field. A small `guardsOnsets()` helper then decides whether the guard runs, and I use it both for sizing `onset_` and in `submit`. Probably it requires Precise plus the flag; I still need to confirm what it should combine. When the guard is on, I remember the position of the last rejected onset in `lastOnset_`. Any candidate whose position is at or after it and less than `kAttackBytes` (256 frames of 4 bytes) beyond it is dropped without calling `onsetAt` again. Both positions are compared before `c.position` is shifted by the width, so they are measured the same way. Remembering the onset is simpler than making `onsetAt` look further ahead, which would need a larger buffer.

Two checks sit outside the guard because they apply to Precise whatever the guard setting. A candidate with magnitude below `kPreciseMinMagnitude` is dropped. After `adjustAccepted`, the width is raised to at least `kPreciseMinWidth`, so Precise repair, which only touches samples it finds damaged inside the span, can see the tail of a wide click.

`lastOnset_` must be reset in `beginScan` so that a rescan does not inherit an old onset. `kNoOnset` has to be chosen so that no real position falls inside the window, and so that the subtraction in int64 cannot overflow; an extreme minimum would break that. Tests should pin down these cases:
- A candidate 255 frames after an onset is dropped, and one at 256 frames is kept.
- A candidate just before an onset is kept.
- Magnitude and width are unchanged under the other methods.
- The state is cleared between scans.
- On the bench's plucked notes with soft attacks, fewer corrections land near note starts while clicks are still repaired.